The instrumentation setup accepts a SETCOM ... STOPBITS setting for a configured device, but the tests only check data bits, so stop-bit handling goes unverified. Instruments that need two stop bits must reliably get them, and the default of one must hold otherwise.

The SetUpFiles table pairs each setup string with whether parsing should succeed, the expected baud rate, and a last number that today is the data-bit count. The first case sets DATABITS 7 on port 3 after a second DEVICE line, and expects 19200 and 7. The "unknown SETCOM port ends the settings" case expects the default of 8. Stop bits are never checked, so a broken STOPBITS path would still pass. I want that last column to hold the stop-bit count instead. The first case then uses SETCOM 3 STOPBITS 2 in place of DATABITS 7 and expects 2, and the unknown-port case expects the default of 1.

The failing cases keep 0 there, because nothing is configured. The loop that reads the table probably compares this column against the device's data bits. It needs a look and has to compare against stop bits instead, and the field name should change with it. The parser itself probably also needs a look, to confirm it maps STOPBITS onto the port and that an unknown SETCOM port still stops later settings, so that the stray BAUD for port 3 in that case is ignored.